The image loader hands any bytes it is given to every decoder the image library carries. Small malformed PSD, BMP, PPM, GIF or TGA inputs can crash it, hang it or make it ask for gigabytes. A PNG or JPEG whose header declares a huge size is decoded regardless. Only PNG and JPEG should reach decoding, and only up to 16384 pixels on a side and 64 million pixels in total. Anything else should fail with one logged line giving the reason. Real JPEGs must still decode, and so must a 16384-pixel-wide image.

Today the loader passes whatever buffer it gets straight to the library, and the library sniffs the format itself. That is why plain text already fails with one log line on the "io.image.loader.devil" channel, "Unable to load image. Error message: \"…\"", carrying the decoder's own complaint. The trouble is that the library also carries decoders for PSD, BMP, PPM, GIF and TGA. A few dozen hostile bytes in one of those formats can crash it, hang it or make it ask for gigabytes. The game only ships PNG and JPEG, so I want a check in front of the library. It looks at the header, decides whether the buffer is a PNG or JPEG of acceptable dimensions, and refuses everything else before any decoder runs.

I could try to switch off the unwanted decoders in the library. Sniffing the header myself is better because it does two jobs at once: it whitelists the format and it reads the declared width and height. So I can reject an oversized image before anything is allocated. The rejection should go through the same log path with the same prefix, so callers and tests see a single uniform line whatever the cause. The reasons are "not a PNG or JPEG file", "PNG file without its header", "JPEG file without a frame header", "image without pixels", and "image larger than 16384 pixels on a side or 64 million pixels".

For PNG, the eight-byte signature alone is not enough. I need the IHDR, with the width at offset 16 and the height at offset 20, both big-endian. A zero dimension gets its own reason. The side and area checks must be done in 64-bit arithmetic: 0xFFFFFFFF by 0xFFFFFFFF would wrap in 32 bits and could slip under the area limit. The limits are inclusive. 16384 by 1 must still decode, while 16385 wide fails, and 16384 by 4097 fails on area.

JPEG needs a small marker walk. It starts after SOI and reads each segment's length to skip to the next one, until it meets a start-of-frame marker. That includes progressive SOF2, not only baseline, and the height comes before the width there. An SOS before any frame, a buffer that ends after "FF D8 FF", and an APP segment whose declared length runs past the end must all end in "without a frame header". They must never read beyond the buffer or loop forever. An application segment before the frame must be skipped correctly, or ordinary camera JPEGs would be refused.

Because plain text now stops at my check, the existing test that pins the decoder's own message needs a new input. A PNG cut to 40 bytes works: its signature and IHDR pass the check, and decoding then fails inside the library. That test should keep asserting only the message prefix. The new table-driven test builds each hostile case: truncated PSD, BMP, PPM, GIF and TGA headers, PNGs with patched IHDR sizes, and hand-assembled JPEG frames. For each one it asserts exactly one log line with the exact reason.

I also want a positive JPEG test. That needs a tiny encoder helper under tests/resources beside TestPng, which I'll call TestJpeg. It encodes a 16 by 8 mid-grey image, and the test checks that it decodes to kRgbBytes with those dimensions and a first byte within a few steps of 128, since JPEG is lossy. Whether the loader code needs other call sites adjusted, for instance where the format detection lives, still needs a look.